The asset slots and sound ids are bare numbers in the loading table, and the menus and the match each keep their own copies of the names for them; the menu-choose sound is even defined twice. Nothing makes sure the loader and the code that draws or plays an asset agree on a number. Other shared values are bare numbers too, such as the update rate and pad-button indices, and the "argument left out" sentinel goes by more than one name. I want one shared, named set that every part uses, with no value changing and no change in behaviour.

The start-up loader walks LOAD_STEPS, a table of image, font and sound loads. Apart from SLOT_LOGO and SLOT_FONT, every slot in it is a literal. Images go into 97, 95, 94, 91, 99, 98, 96 and 80, and sounds into 1, 95, 98, 99, 2, 3 and 4. The code that uses these assets names them, but from its own headers. The menus header has SFX_CHOOSE, SFX_MOVE, SLOT_BADGE_ART, SLOT_TEST_CARD, SLOT_BUTTONS, SLOT_ICONS and SLOT_GAME_LOGO. The match header has SLOT_PARTS, the three match sounds, a second SFX_CHOOSE, RANDOM_ARG and the setting slots. So the number 98 is typed in five places, and only a reader's eye links the loader's "menu" and "logo" rows to the drawing code. The same file also calls bb_app_SetUpdateRate(60) with a literal and passes DRAW_OMITTED where p_SetSize should use the same size both ways.

I am moving all of these into one shared set of definitions that the loader, the menus and the match can all include. I am not having the loader include the menus and match headers. That would tie start-up code to two unrelated screens and still leave SFX_CHOOSE defined in two places. A single definition per value removes the chance of the two drifting apart.

Numbers are reused across kinds of slot, so the names must keep sounds and images apart. 95 is both the buttons image and a sound, 98 is both the game-logo image and the choose sound, and 99 is both the menu art and the move sound. I keep the SLOT_ and SFX_ prefixes so that both can hold the same value without confusion. Two sound loads, 1 and 95, have no user I know of. I give them plain "spare" names instead of guessing at a purpose, because the loads must stay in the table. Every value and the order of the table stay exactly as they are.

Some names change meaning along the way. The overscan setting is an index into m_settings, not an image slot, so it becomes SETTING_OVERSCAN. DRAW_OMITTED becomes one general UNSET sentinel. The touch test now expects an up touch's position to equal UNSET, so that sentinel probably has to carry the same value TOUCH_UP_POS had. I need to confirm that before merging the two. The literal 60 gets a name. This file's local DEG_TO_RAD goes away because it probably now comes from the shared definitions. I still need to check that the spinner maths uses the same value and that nothing ends up defined twice.

The rest of the work is mechanical but wide. Every call that passed DRAW_OMITTED switches to UNSET: the badges notice, the gear and overscan gauge, the cursor, the icon buttons and the Ouya quit screen. Every user of SLOT_OVERSCAN switches to the setting name. Anything that read RANDOM_ARG or the SETTING_ values from the match header, or SFX_ and SLOT_ names from the menus header, now has to find them in the shared place. That probably means an include somewhere, which I will find by building.

The tests should show that nothing moved. The existing harness tests get the same renames, including UNSET in p_CLS2D and p_SetCol and CONTROL_KEYBOARD for the control style. The iCade test indexes m_padButtons by ACTION_UP, ACTION_LEFT and PAD_BACK_ICADE2 instead of 0, 3 and 17, and it must still pass with those numbers. A useful extra check is that the slots the loader fills are the ones the draw code reads: for example, that drawing a badge or the test card produces entries under SLOT_BADGE_ART and SLOT_TEST_CARD with the expected frames.